Assigning a pen to a chart canvas pays for runtime type checks on every call. This happens even when the caller already knows it holds a chart pen, and the framework pen's assignment checks the type again after that. Pens are assigned constantly while drawing, so this overhead adds up. I want chart-pen callers to skip the redundant checks. Visible results must stay identical for every pen: hidden chart pens, monochrome output, the NT extended-pen path and plain framework pens.

Today TVurCanvas::AssignVisiblePenColor takes a const TPen*. It applies the monochrome rule, then dynamic_casts to TChartPen to decide between psClear for an invisible pen, VurSetVurPen on NT without full rotation, or FPen->Assign. TPen::Assign takes a TPersistent* and dynamic_casts again, and VurSetVurPen also goes through Assign(&Pen). So a chart pen can be type-tested twice per call, even from a caller whose static type already says TChartPen. I'll split TPen::Assign so the copy-and-Changed logic lives in a cast-free method taking a TPen&, keeping the self-assignment guard and the Differs test. Assign, VurSetVurPen and the canvas then call that method. I'll also add a non-virtual AssignVisiblePenColor overload for const TChartPen*, so overload resolution picks it at compile time. The virtual TPen* version forwards to it when its cast succeeds, which keeps chart pens that arrive as TPen* correct.

Edge cases: a null TPen* casts to null, so the forwarding branch is skipped and the TPen* version's own null check handles it. AssignVisiblePen for a chart pen dereferences Pen without a check, just like the existing TPen version. Because the new overload is not virtual, calls made with a TChartPen* no longer reach the virtual TPen* version. Any subclass overriding that version needs a look. Tests should pin down psClear for hidden chart pens, clBlack under monochrome, chart pens passed as TPen*, plain pens, and that Changed fires only when something differs.